When Get Mail takes an answer and puts a version in place of the user file, the fact that it was taken is recorded in the cut's base. The version itself is kept in a separate store beside the user file, with its own index. So one take writes two stores, and the versions index is written more than once, with the version file and the index made durable separately. The version should carry its own record of being taken: which cut, when, and which version the base last named as taken then. That record should survive in the index, so a take ends in a single index write and one folder sync.

Today `keep` does everything in one go. It computes the digest and size and returns early if those bytes are already kept. It drops versions of earlier cuts and deletes their files, checks the bound, writes the version with `WriteFileReplacing`, appends it, and calls `writeIndex`. In the Full case it writes the index only when something was ended. `noteSetAside` and `notePutBack` each write the index straight away. There is no place to say that Get Mail put a version in place. A caller that keeps a version and then notes the take somewhere else ends up writing twice and syncing twice.

I want to split `keep` into two steps. `put` does the in-memory work and writes the version file. `saveIndex` writes the index if anything changed. `keep` becomes `put` followed by `saveIndex`, so existing callers behave as before. A Get Mail take can call `put`, then `noteTaken`, then `saveIndex`, and the index is written once. To make that work I track a `changed_` flag instead of writing eagerly. Ending earlier cuts sets it, appending a version sets it, and `noteTaken` sets it. `writeIndex` clears it, which means `writeIndex` can no longer be const. Because `writeIndex` writes every version held in memory, the eager writers `noteSetAside` and `notePutBack` also flush anything still pending. I also drop the local `ended` count: the Full path no longer writes the index itself, and the `saveIndex` inside `keep` persists the removals. That keeps the old behaviour for a Full result after some versions were ended.

The version file now goes through `WriteFileChecked`, with owner-only read and write permissions and `folderSyncedLater`. The folder is then synced once, when the index that names the version is written. Until `saveIndex` runs, the version is not really kept: a reader of the index would not see it. That is the intended contract. I could have added a take parameter to `keep`, but a separate `noteTaken` also works for a version that was already kept. For those, `put` returns early and only the note changes. `noteTaken` clears `setAside`, because a version that was put in place is no longer set aside. It does nothing when the digest is unknown.

The record itself is small: the cut id, the time, and the digest the base named as taken last, as hex. The last one stays empty when there was none. It is serialized under "taken" as an object, or as a null value when absent. On reading, anything that is not an object becomes no record. Indexes written before this change therefore still load, and their versions simply count as not taken. An empty "after" round-trips to an empty byte array.

To remove the repeated `find_if` in `noteSetAside` and `notePutBack`, I add `findToChange`, a mutable lookup built on the const `find`.

Elsewhere, the Get Mail code probably has to switch from noting takes in the base to calling `noteTaken` between `put` and `saveIndex`. The code that decides which version was taken last needs to combine the base's notes with these records. The header documentation also has to describe the split. For tests, I want a taken record to survive being written and read back, and an index without "taken" to load with no record. `put` without `saveIndex` should leave the index on disk unchanged. `saveIndex` should not write when nothing changed. `noteTaken` should clear `setAside`. A Full result that ended earlier cuts should still persist their removal.